The application loads its language file but never uses it on screen. Forms, their widgets, tool tips and the main window's status-bar panels all keep their built-in English text. The main form's LookupText returns every word unchanged. The dictionary storage can find a dictionary by name, but nothing can take a dictionary and walk a window's component tree to replace texts. Every form, including the main window and dialogs opened later, should show translated texts once it becomes active, with the option to apply a font. Each widget should be handled only once per pass.

Today the header describes a dictionary storage that registers dictionaries by DDName, finds them with FindDD and clears them. A comment in the storage class says that replacing a form's texts through a named dictionary belongs to the screen replacement, but no such replacement exists. The main form's startup has a placeholder step where screen translation should begin, and LookupText simply returns the word it is given. Nothing visits components, so nothing gets translated.

What is missing is a walk over a component tree that calls a per-class routine for each object. The class-method registry in VornMultiClassMethod already provides TranslateText and the lookup by metaObject, and ReplaceWindowTitle probably comes from there too. I am adding free functions next to the storage rather than methods on it, because the walk needs only an IMultiDD, not the storage. The screen eye and the storage's new ReplaceByDDName can both call them. ReplaceByDDName looks up the dictionary with FindDD and does nothing when no dictionary has that name. An option class, TMultiReplaceOption, carries the dictionary name, code page, sequence number, font and four switches. The screen eye can then keep a default option that the main form fills in before each replacement. The defaults replace self, owned objects and sons, but not the font.

Qt gives two trees. QObject children stand for what a component owns, and child widgets stand for what is placed on it, so I keep two walks, ReplaceOwnedComponents and ReplaceChildControls. Because an object can appear in both trees, a done set keyed by const QObject* ensures each object is handled once per pass. ReplaceWithOptions always starts with a fresh done set and no filter. The filter is an interface with a protected non-virtual destructor, because it is borrowed and never deleted through the base.

Several edge cases need care. Another form found among the children must be skipped, since it is translated on its own activation. That needs an IsForm test: a widget that is a window whose type is Window, Dialog, Sheet or Drawer. Popups and tooltips fail that test. A widget that is neither a form nor has a parent widget, such as a parentless popup menu, is refused and not marked done, so a later pass can still reach it. A tool tip is written back only when its translation differs, and the font is applied only when ReplaceFont is set and a font is given. QWidget itself cannot be registered in the class-method store. A window made from a plain QWidget therefore has no registered routine, so it falls back to having its window title replaced.

Other code has to follow. The status bar gets a static ReplaceTexts that translates each panel in order, and the main form registers it before starting the screen eye. The main form creates the file dictionary and the screen eye, stops the eye when it closes, and fills the default option in the before-replace hook. LookupText then translates through that option, but only once a code page is set and the language is ready. It is no longer const.

Tests should check several things. A widget reachable both as a child object and as a child widget must be replaced exactly once. A nested dialog must be left alone. A parentless popup must return false and stay out of the done set. The font must change only when it is asked for. ReplaceByDDName with an unknown name must leave everything untouched.